The main window tests still use the opaque type names Cls9 and Cls4 for the graph and the view. The rest of the codebase is moving to descriptive names: a graph is a Graph, the view is a Camera, and the scene/camera.h header replaces scene/view.h. These tests need to use the new names so they keep compiling. The tests should also read clearly to anyone who is not a long-time maintainer.

In this test file the document's MakeGraph()->Init result is held as a std::shared_ptr<Cls9>, in the EditRefusesGraphsTheDialogCannotShow test. Two other tests take Window().MainView() as a const Cls4 reference and then check RefPos, VolHeight, ScreenWidth and similar values. Those names say nothing about what the objects are, and the types are probably being renamed project-wide. The sibling test support already spells them Graph and Camera, and it swaps scene/view.h for scene/camera.h. Once the old names are gone, this file stops compiling.

The fix is purely mechanical. I replace Cls9 with Graph and Cls4 with Camera at each use, and I leave the test logic and expected numbers exactly as they are. I could keep type aliases for the old names instead, but that would leave the cryptic spellings in place and defeat the point of the rename, so I use the real names directly. I still need to check whether this file includes scene/view.h or a graph header directly, or only gets them through window_test_support.h, and update any such include. I also need to confirm that MainView() now returns a Camera. The tests themselves should not change: after the rename, the same assertions should still pass, which shows the change is behavior-neutral.